When a session ends, the conversation is saved but the disk can fill before its speaker analysis is written. The status then reads "已结束 · 分析结果未能保存". Today that message and any alert stay stale even after a later retry writes the analysis. Once the retry succeeds, the failure should clear and the status should say what the analysis found ("已结束 · 说话人已标注").

The session controller already retries failed saves with a back-off capped at SaveRetry::maxDelay. The test rig can simulate a full disk with FileSizeLimit, and the analysis stub has a whileArchiving hook that runs mid-archive. A save that fails at the stop is reported as "已结束 · 分析结果未能保存". The transcript itself, 16 lines, lands first, so savedLines() is 16 while savedOnDisk().first().audioFiles is still empty. The gap is probably on the success path of the retry. When the retry writes the analysis record, nothing tells the controller to clear the alert and rebuild the status from the analysis result. So the controller keeps showing the failure even though the data is now on disk.

I want the retry's success to go through the same path that sets the status after a normal analysis, rather than having a separate "saved later" message. That way the user sees the same outcome they would have seen with no disk trouble. The alert must become std::nullopt, not merely be replaced, or a stale failure banner lingers.

The test keeps recordings on and installs the size limit only while archiving. It stops, waits for afterSessionAnalysisFinished, and checks the failure status and the missing audioFiles. It then lifts the limit and advances time until audioFiles appears. Finally it checks that the alert is cleared and the status reads "已结束 · 说话人已标注".